When start-up fails, for example because the bank is damaged or the configuration is bad, the program has no way to show the learner why. It also keeps running after its browser window closes. The window should explain the failure, and the program should end once its last window has closed.

Today the web server answers GET / with a shell page built from the menu URL and Globe's title, and all POSTs under /api go through the operation dispatch. Nothing lets main replace that page when the program's own pages cannot be used. Nothing lets a window report that it is still open. So main can only block in sigwait until a signal arrives. I am adding two hooks to the server, to be set before Start. One is a fallback HTML page plus a callback that runs each time the page is served. The other is a handler for window events.

The window endpoint has to be a separate route registered before the generic /api/ pattern. Otherwise a long operation holding the lock would stall heartbeats, and an open window would look closed. It checks the Origin header against the loopback address and port when the header is present. It accepts only an id string of at most 64 bytes and an event of "beat" or "bye", and it answers 204. Tests should check that GET / returns the fallback page with no-store caching and fires the callback, that bad bodies and bad events get a 400, and that the handler receives the right event and id.